When the custom database that holds notes and favorites is damaged, the details popup still offers "Add to Favorites". The user can click it and name a favorite that can never be saved, so it is silently lost. Over a damaged database the button should be disabled, and a click that arrives anyway should add nothing.

Today CDetailsDlg::OnInitDialog sets the icon, navigates the browser to about:blank and places the window. It never checks the state of the custom database, so IDC_DETAILS_FAVORITES always starts enabled. OnAddToFavorites only checks that a main frame exists. It then goes on to read the caption and collect a name, even though a damaged database cannot keep the result. PvIsDatabaseDamaged(GetCustomPath()) already reports this state, so I include Config.h and use it in two places. In OnInitDialog it disables the button up front. OnAddToFavorites checks it again, because the file can go bad after the popup opens, or a WM_COMMAND can arrive while the button is off. In that case it disables the button and returns before anything is named.

The test marks the custom path as damaged by calling PvThrowDatabaseDamaged and swallowing the CDaoException, then opens a popup. It asserts that the button is disabled. It then sends a BN_CLICKED for IDC_DETAILS_FAVORITES and expects the recorder's favorites to stay empty. Finally it calls PvForgetDamagedDatabases so later tests start clean.